The test sources and the code they cover are laid out by hand, and it shows. Trailing comments are padded into columns with runs of spaces, some statements run past the line width while others wrap early, and small structs and case tables are crammed several entries to a line. A formatter run would rewrite all of this, so real edits end up mixed with layout noise. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually do.

Right now the tray form tests use several layouts at once. Trailing comments such as "nothing stored: never sent" and "a clock set back counts as well" are pushed out with extra spaces to line up with neighbours. The watchdog lambda in the wait-for-menu test has its whole if statement and PostMessageW call on one long line. The ModeFromArgument test declares its Case struct on a single line and packs fifteen argument/mode pairs into a few dense rows. None of this is wrong, but it does not match what the formatter produces.

The root problem is that hand layout drifts. Once one file goes through the formatter, every file that has not been through it shows up as a large noisy change the next time someone touches it. So the useful fix is to apply the formatter's output everywhere at once. Tuning individual lines by hand, or fencing these tables off from the formatter, would only postpone that noise.

I am accepting the formatter's choices rather than fighting them. Trailing comments get a single space before the slashes. That loses the column alignment, but the alignment would break again as soon as any line's length changed. The over-long if in the watchdog lambda wraps its body onto its own line. Struct definitions get one member per line. The case tables end with a trailing comma, so they expand to one entry per row. That makes the table longer, but it also makes each argument/mode pair easy to scan and to diff when a switch is added. The same rules apply in the other files that change with this one: the resident start-up code, the ModeFromArgument switch table, the TProgramMode enum in the header, the settings tests, and the archive tests. Joining the ReadRegString call onto one line in the 32-to-64 hand-off and rewrapping the ShellExecuteW casts are the same column-limit rules working in the other direction.

The main thing to get right is that nothing changes except whitespace and line breaks. In the ModeFromArgument test I need every pair to survive with its exact spelling. That covers the case variants of /STOP, the trailing space in "/STOP ", the empty string, and the negative cases "STOP" and "/UPDATEX", all in the same order. The TCase comment about ClosedAgo being 0 has to keep its wording too. Comment text everywhere stays as it is; only the spacing before it shrinks. I also need to watch that the enum keeps its order, since the mode values depend on it, and that the switch table in ModeFromArgument still lists /UPDATE32TO64 first. That ordering matters only for readability, because the lookup compares whole strings.

Because the change is purely cosmetic, no new test is needed. The existing suite should pass exactly as before: the tray form timing tests, the daily-check test, the end-of-session test and ModeFromArgument. That is the check that nothing was lost while reflowing the tables.

What I would really like pinned down is that a dry run of the formatter over these files reports no further changes. I still need to look at whether the build already runs such a check. If it does not, running it by hand before committing confirms that this layout is stable and will not churn again.